Interrupting a command-line batch rename with Ctrl+C only takes effect between two persons. A request that is slow or hung keeps the run going, and the final line just says the run stopped before the end. What is wanted: Ctrl+C ends a run promptly and cleanly. The summary should say how many persons were never attempted and why the run stopped, whether interrupted, keys refused or quota used up. An interrupted run should exit with its own status so scripts can tell it apart from a failure. The batch command's request-rate and parallel-read settings should also take effect.

Today the SIGINT handler only calls request() on the registered StopFlag, and runBatch checks that flag between persons. It builds a CloudCardReader from just the endpoint and keys and prints ", stopped before the end" whenever summary.stopped is set. The exit code is kExitOk only if nothing failed and nothing stopped; otherwise it is kExitFailed. So a person whose transfer is in flight blocks the stop, and the user cannot tell an interruption from quota exhaustion or refused keys.

The batch workflow now reports more. It gives a RunStop kind with a readable stopReason, counts notAttempted persons, and passes the stop flag down to the service post so transfers can end early. On this side I need to wire that in. I give the reader a TokenCache and options.requestsPerSecond, which probably now gates request pacing. I copy command.requestsPerSecond and command.jobs into RunOptions, the latter as parallelReads. In the handler I also set a volatile sig_atomic_t `interrupted`, a kind of write that is async-signal-safe here. The summary then prints the not-attempted count when it is positive, and the reason in parentheses whenever the run stopped.

For the exit code, I return kExitInterrupted only when the user actually pressed Ctrl+C and the run reports RunStop::cancelled. A quota or key stop after a stray interrupt still exits as a failure. I should check that kExitInterrupted is defined and documented. Tests should cover that an interrupt during a slow read yields the interrupted exit status and a correct not-attempted count. They should also check that a quota stop prints its reason and exits as failed.